In the sheet view, text in narrow cells gets clipped even when it would fit if the cell didn't reserve its usual side padding. Numbers and short labels get cut off in tight columns. Narrow cells should show as much of their text as possible before anything is clipped.

Right now paintEvent always shrinks textRect by TextPadding on both sides before calling drawText, whatever the cell's width. The clip rect set just before is based on textRect and the visible row. So a cell whose text is only slightly wider than the padded area gets clipped, even though the full textRect would hold it. The padding is cosmetic, and it costs readable characters exactly where space is tightest.

I'll measure the text with metrics.horizontalAdvance. If the text plus twice TextPadding is wider than textRect, I'll drop the padding to zero for that cell. Otherwise I keep the normal padding. That leaves ordinary cells looking as they do now. I considered just shrinking the padding by the overflow, but an all-or-nothing switch is simpler, and alignment stays predictable. Text wider than textRect still clips at the cell edge, as before. The behaviour at the boundary needs checking: text plus padding exactly equal to the width keeps its padding. A test should render a cell just too narrow for padded text and confirm the whole string is drawn.